Taking lines over from purchase requisitions and plans into the ask-price bill is slower than it should be when many source lines are picked. Every line is written into the detail grid one cell at a time, and the quantity and price patterns are re-read for every number that is formatted. The takeover should fill the grid's new rows faster and look exactly the same as now: the same texts, negative numbers shown red without their sign, zeros left empty, the held line ids and the sale order numbers, in the same row order.

In AskPriceSelectReceipt, each source line is read into a SourceLine whose cells are indexed by grid column. The quantity is formatted with text::FormatNumber against kOpenQuantityFormat, and both prices against strPriceFormat(). Each of those calls hands FormatNumber a pattern string that it parses again, and strPriceFormat() is called twice per line. After the read, the lines are placed in the order of lngIDs without duplicates. For each one, the code sets kLineId from heldBy, puts the sale order text into kSaleOrderNo, calls WriteNumberCell once per entry of kNumberColumns, and calls SetTextMatrix once per entry of the long kTextColumns list. So a single line costs dozens of separate grid calls.

The fix has two parts. First, I parse both patterns once, before the chunked query, into text::NumberPattern values through text::ParsePattern, and pass those to FormatNumber. Second, I write each line as one row. I keep a texts vector sized to grid.Cols() and a matching vector of fore colours. Per line I move the line's cells into texts, set kLineId, and reset the colours. Then NumberCellLook runs on each number column, and one SetRowCells call writes the row. NumberCellLook has to do to a text and a colour exactly what WriteNumberCell does to a cell: drop the sign and carry it in the colour, and empty a zero. Otherwise the takeover will look different from rows entered by hand. I could keep kTextColumns and only cache the patterns, but that keeps the per-cell grid traffic, and I suspect that traffic is the larger cost. Building the look without the grid and sending the row once removes it.

With whole rows, the column list is no longer needed. Every column up to min(grid.Cols(), kColumnCount) is copied from line.cells. Columns the old list never wrote now get whatever the line holds there, which should be empty. The rows were just created by the two SetRows calls, so they were probably blank anyway, but I still need to confirm that SetRows clears the new rows and that nothing else pre-fills them. Columns past kColumnCount are never assigned, so they stay empty across rows. The colours are refilled with Color{0} for every row. I need to check that 0 is the grid's default fore colour and not black forced over some other style.

Some ordering details matter. The sale order substitution has to happen before the cells are moved into texts, or kSaleOrderNo would lose it. kLineId is assigned after the copy so that it wins over whatever the line had in that slot. Indexing texts with kLineId and with the number columns assumes they all fall below grid.Cols(). SetTextMatrix may have tolerated a narrow grid, but a vector index will not, so I should check that the grid always has at least those columns at this point. The texts vector is moved into and reused. That is fine because every slot below filled is rewritten on each line.

Elsewhere, CAskPrice needs NumberCellLook declared next to WriteNumberCell, which means including the Color header. The grid needs SetRowCells, and the text module needs ParsePattern and a FormatNumber overload that takes a NumberPattern. The string overload of FormatNumber should keep giving the same output, so other callers do not change.

A test should take over lines from both a requisition and a plan and compare the resulting rows cell by cell with what the per-cell path produced. It should cover a negative quantity or price (red, no sign), a zero (empty), a unit factor of zero treated as one, a held line showing its line id while a free line shows none, a sale order line getting its number text, and ids repeated or missing in lngIDs. It should also check that the current cell stays where it was, since WriteNumberCell promises that.